The command-line tool tests only run on POSIX today. Their helper builds an `env -u … program args` line, hands it to `std::system`, and decodes the result with `WIFEXITED`. They also use POSIX mounts and headers directly. None of that works on Windows, so the CLI is never tested there, though it ships there.

The tests should run the CLI the way a user types it at the system's command interpreter on each platform. Arguments, including quotes and shell metacharacters, must arrive unchanged. Tests that cannot work on a platform should be skipped with a stated reason, not fail.

Right now `CliToolTest::RunProgram` quotes each argument in single quotes and prefixes `env -u` for each tool variable. It adds the "NAME=value" pairs, redirects to files in the temp dir, runs the line through `std::system`, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. The test file also includes `sys/mount.h`, `sys/wait.h` and `unistd.h` directly, probably for the read-only-folder case. None of this builds or behaves on Windows. I want the portable part in the shared test-support header, next to `RunProgram`/`ChildProcess`, with one implementation per platform.

I'm declaring `ShellRun` (exit code, with -1 when the program did not exit by itself, plus out and err) and `RunInShell` here. The test file aliases `CliRun` to `ShellRun`, so its uses stay unchanged. The POSIX side keeps the existing `env`/single-quote approach, and now also quotes the out and err paths. Windows is the hard part. It must go through cmd.exe /c, since the point is to run the program as a user would, not through a direct CreateProcess. Each argument gets the C runtime's quoting first. Then every character cmd.exe acts on (" & | < > ^ % ! ( )) is escaped with ^. The text is converted from the ANSI code page, because a narrow main reads it back in that page. Output files are read with CR LF folded to LF, because the C runtime's text mode writes line feeds as CR LF. For the environment, I build a block instead of using `env -u`, dropping entries by name case-insensitively as Windows compares them. I'm documenting the Wine quirk: it strips ^ before expanding %NAME%, so the %NAME% of a set variable can't be passed there.

Some things can't be bridged. cmd.exe ends a command at a line break, so `WhyShellCannotPass` returns a reason string for such arguments, and the POSIX version returns empty. `WhyNoPosixTools` covers the tests that need bash and groff. `ReadOnlyFolder` wraps the root case, where root writes anywhere, so a small file system is mounted and remounted read-only. Its destructor restores writability, and it reports `why()` when it can't be set up. Tests should check exit codes 2 and 3 and verify that metacharacter-laden arguments come through byte-exact.